When a write to the output file fails or falls short, the refusal reports a byte count that is meant to say where the output stops in the file. The count today is kept by the text stream in the units it hands to the writer, so once line feeds are stored as CR LF the number no longer matches the file's own length. The report also cannot tell a write the file only partly took without any error from one the platform refused. The report should give the true place in the file where output broke off, and say which kind of failure it was.

The stream now keeps its own bytes_written, adding whatever WriteText returns in WriteOut, PutByte and WriteBlockInPlace (and one per byte stored in PutByte). NoteTransferFailure copies that total into failed_at on the first failure, and BytesWritten returns failed_at once error is set. WriteText stages the text, turning each LF into CR LF, and counts staged bytes as it goes, but what it gives back is compared against the caller's pending size, so it is probably in source bytes. The stream's total is therefore short by one for every line feed already out, and nothing records whether the file stopped taking bytes with an error or just fell short.

The file-level writer is the one place that sees bytes as they lie in the file, so I count there: OpenFile gets bytes_taken, broke_off_at (-1 until the first failure or short write) and write_cut_short, set inside WriteText. The stream then drops bytes_written and failed_at entirely rather than trying to convert its count back. NoteTransferFailure keeps only its job of setting error and, if keep_codes is set, the first platform code. I rename BytesWritten to FileBytesWritten so every caller has to be revisited, since the meaning changed from stream bytes to file bytes; it returns broke_off_at when set, else bytes_taken. WriteCutShort exposes the no-error short write. Callers filling FillResult still need a look, to set its bytes and write_cut_short.

Edge cases: a stream failure that never reached the file leaves broke_off_at at -1, so the count is simply everything the file took; a later failure must not move the first break point; an error with partial progress counts the bytes before it. A test should write text with several line feeds through a fake writer that stops partway, with and without an error code, and check the reported bytes count CR LF pairs and the cut-short flag matches.